The Tobit store fuzz target should only ever see a clean load or a refusal. Today an archive.json whose archive tree nests very deeply can make the reader recurse until it runs out of stack, which crashes the fuzzer instead of being refused. Such a tree should be rejected with an ordinary store error. The target should also share the file setup and error handling that the other store fuzzers need.

Right now the target creates the work folder and the "a" subfolder itself, writes tobit.json and a/archive.json from the input, then loads the store and counts fields. It treats an AutomationError as a valid outcome. The crash comes from TreeReader::read, which calls itself once per level of "archives" with no bound, so a hostile input can nest deep enough to overflow the stack. I'm giving read a depth argument that starts at 1 and grows by one per child. Each call checks it through a shared requireTreeDepth with a limit of 100. The limit lives next to the other store helpers because folder trees in other stores have the same recursion. TreeReader now keeps the file path so the error can name it ("nested more than 100 levels deep"). The loader passes root / "tobit.json" rather than the where string. I'm also fixing the id range check so a large unsigned id is judged by its written value and reported with dump(), instead of going through long long.

The folder setup, part writing and AutomationError catch move into a shared fuzzStoreFiles helper. This target then only supplies the part names and a load lambda. I still need to confirm the helper keeps the "a" folder creation. A seed with a deeply nested tree should go in, and a test should pin depth 100 as accepted and 101 as refused with that message.